The chat tests each carry their own copy of a helper that lists a conversation's rows, and the copies do not agree. One leaves day separators out and marks the side of each message. Another keeps separators but drops the side. Tests also have no common way to read a file back or to get a row's widget once it is scrolled into view. We want one shared, consistent way to do these things, so that the tests read alike and check the same facts.

Today the end-to-end chat test has a local Texts helper. It prints each non-separator row as "<side> <text>", with ">" for one's own messages, and leaves day separators out. The message page test has its own Rows. That one prints "sep <date>" for separators and the bare bubble text for everything else, with no side. So an assertion cannot be moved between the two files without rewriting it, and neither helper checks everything. I'll put one Rows(const ChatView*) in the shared chat test utility header. It keeps separators as "sep " plus bubble->content and gives every other row a "> " or "< " prefix, chosen by Bubble::kRight. The local copies can then go. The page test's expected lists need the "< " prefix added, for example "< 早". The end-to-end test can filter or just check contains() on the full list.

The header also gets two small helpers. ReadAll returns a file's bytes, or an empty array if the file cannot be opened. ShownItem scrolls a row into view and waits with QTest::qWaitFor until ChatView::ItemAt returns a widget. It returns null if none ever appears, which tests will probably need because rows only get widgets near the visible part. This means the header now includes QFile, QStringList, QTest and chat/ChatView.h. I'll check that every test that includes it links against QtTest.